The export flow has no entry point in the app: nothing lets a user start a CSV statement export for the selected day or for the whole period, and nothing shows that an export is already running. Add export buttons for a single day and for a period. Each button proposes an export plan covering the selected day and all locations, shows a clear label and tooltip, and stays disabled with an "Exporting…" label while a write is in progress. This keeps a second export from starting while the first is still writing.

Today the exporter can already take a plan, ask for a destination through the prompts, run a write and cancel cleanly. The existing flow tests cover that, including that a second export while writing starts no second writer and that a cancelled run leaves no hidden file behind. What is missing is the UI piece that ties AppModel to the exporter. I want an ExportButton built from the model, with a flag that says whether it covers a period. Clicking it sets a proposed plan on the model's exporter. The plan's upper day bound is the model's selected day, and the scope name is "all locations". While exporting, the button reflects the exporter's state and does not hold its own copy of it.

Both buttons have to follow one shared exporter. When an export starts from either button, both must switch to "Exporting…" and become disabled. When the run finishes or is cancelled, both must enable again. So the button observes the exporter, and the click must not drive the state itself. Starting an export consumes the plan, so afterwards plan() is empty. The real writing path from the history store is tested separately through StatementRun::fromStore. That path must order rows by day and time and filter them to the scoped location.

The test builds an AppModel on a MemoryUserDefaults with no store. It checks the idle text and the period tooltip, clicks the day button, and inspects the plan. It then starts an export with an endless run so the writer stays busy. It asserts that both buttons are disabled and relabelled. Finally it awaits cancelAndWait in a coroutine and checks that the day button is enabled again and that the folder is still empty.